Clicking on the core plot picks a point even when it should not. A click on the axis labels, below the plot area or in the right margin can pick whatever point lies nearest. A drag that starts on the data and ends outside counts as a click. A double click, meant only to show everything again after a zoom, also picks a point with its first click. A click should pick only when it lands in the data area and is not part of a double click. Separately, hovering over a stretch of missing readings should say so in the readout rather than stay silent.

Today a left click on `TCorePlot` turns straight into a `PointPicked` signal for the nearest point. `Nearest` does insist that the candidate point lies inside `layout.Area`, but it does not look at where the press or release happened. So a click on the axis labels or in a margin still finds a point. The same immediate handling means a double click emits a pick for its first press before the double click resets the zoom. The operator sees the list selection jump when all they wanted was to zoom out.

For the double click I see two ways. One is to emit at once and undo it if a double click follows. That is messy, because the pick has already moved the list and ringed a point. The other is to hold the click back. I'll take the second: keep the pick pending in `m_pendingPick` and start a single-shot `m_pickTimer` for the application's double-click interval. If a double click arrives, I drop the pending pick and show the full range. Otherwise the timer calls `EmitPick`. The cost is that a pick now shows up a moment after the click. Every test that clicks and checks the result right away must wait for it, so the existing pick checks here and the list-selection check in the window test move to `QTRY_COMPARE`. `ContentChanged` must stop the timer and clear the pending pick, so a stale pick cannot land on a changed collection.

For the area check, a click counts only if both press and release are inside `PlotArea()`. Then a press on the data that is dragged into the margin and released there picks nothing. Clicks left of the area on the labels, below the bottom edge and just right of the right edge are the cases to pin down. The test asserts that each of those points really lies outside the area, so the test stays meaningful if the layout shifts.

Missing readings need the hover to know about gaps. I'll compute them with `PlotGaps` for the primary series. I'll cache them, with the full range, in a derived struct keyed on the content and the data's `Generation()`, so neither is rebuilt on every mouse move. `Gaps()` exposes the list for tests. When the cursor is over a gap, `m_hoverGap` is set and `ReadoutText` returns the core name followed by `GapText`, in the current unit and decimal separator. Zoom changes and content changes clear `m_hoverGap` just as they clear `m_hover`. Core names go through `PlotText` in both readouts so they agree.

The gap readout must tell one missing point from a run. For a run it reads "points 51 to 60 miss a reading". For a single point it reads "point 21 misses a reading". The span is given from the neighbouring readings that do exist, such as 0.490 to 0.600 m for the run. Moving off a gap must bring back the ordinary point readout, which the test checks at point 31.

The new tests cover three things. First, clicks outside the data area and an inside-to-outside drag pick nothing. Second, a double click after a wheel zoom clears the zoom and, even after waiting past the double-click interval, has emitted no pick. Third, a plain click afterwards still picks point 42, so the delay hides nothing. For gaps, a fresh core with readings 20 and 50 to 59 missing must yield exactly two gaps and the exact readout strings above.